Nothing checks how a temperature record is parsed once the number of outlets changes. The action codes take two hex digits per outlet, so every field after them starts at a different place. The threshold readings should show whole degrees truncated toward zero, and the current temperature should show one decimal. The hex conversion underneath is being reworked for speed. Before that lands, I want a test that fails if a field is read from the wrong offset or rounded the wrong way.

The record parser tests cover the current temperature text and records that are missing or repeated. None of them build a temperature record with more than one outlet count. The parser probably reads the outlet count, then n action bytes as 2n hex digits, then the fixed fields. A fixed offset there would pass a single-count test and still break for other hardware. The rework of BytesToHex into a per-byte pair table is the moment to pin this down. The new test depends on it only indirectly, but it protects the parsed output around that change.

I will build the record with sim::TempRecord from one TempFields value. Every byte field gets a distinct value from 0x01 to 0x0A, so a shifted read shows up at once. I will run it twice, with two outlets and then four. The outlet count, the space-separated action text and the current temperature change per case. All the other columns must stay the same in both cases. I compare from column five to the end, because the earlier columns come from the ident line and are not the concern here.

The thresholds are picked for edge cases. -150 and -50 check truncation toward zero on negatives, giving "-1" and "0" rather than floored values. 199 and 4599 check that positives truncate, giving "1" and "45". -32768 and 32767 check the int16 extremes, giving "-327" and "327". The current temperature uses 2345 and -530, which should read "23.4" and "-5.3". SCOPED_TRACE on the outlet count tells me which case failed.